While the reader cannot yet tell whether a contact file is UTF-8 or windows-1252, it holds the cards it has parsed until it knows. That holding costs more memory than the waiting limit suggests. Each card is kept as a separate object with its own allocations, and its properties are not counted at all. When the limit is reached, the reader opens the file again by its path and allocates a new buffer to look ahead. Memory while waiting should stay within a smaller, honestly counted limit, and looking ahead should use the file that is already open. Every card must still come out in order, decoded the way the whole file decides.

Today `card` puts each undecided card into a `std::deque<RawCard>` and adds `card.text.size() + sizeof(RawCard)` to `m_waitingBytes`. Each waiting card keeps its own string and its own properties vector, so the heap carries one allocation set per card. The properties themselves are never counted. A file full of cards with long folded PHOTO lines can therefore hold far more than the 4 MiB that `kMaxWaitingBytes` claims. When the count reaches the limit and `m_path` is set, the reader builds a second `RawFile ahead(*m_path)` and a fresh 1 MiB vector. It feeds a copy of `m_validator` from `m_offset` until the end or a chunk that fails, and then settles. Opening the path a second time means another handle on something that may no longer be the same file, and the large buffer is allocated anew each time.

I want the waiting cards packed one after another in shared buffers. One string holds all their text and one vector holds all their properties, and a small `WaitingCard` entry per card records its number and where its text and properties end. The next card begins where the previous one ends, so no per-card offsets or lengths are needed. The count then adds `card.text.size()`, `card.properties.size() * sizeof(RawCard::Property)` and `sizeof(WaitingCard)`. That is much closer to the truth, though only if a Property carries little beyond its own size, which I should check. With honest counting I can lower `kMaxWaitingBytes` to 1 MiB. In `settle` I rebuild each card into one reused `m_replay` with `assign`, emit it, and then clear all three containers. The deque header goes away.

For reading ahead, I keep a `RawFile*` instead of the path pointer. In `read` the pointer is set after the file is constructed. The scope guard that resets it is declared after the file, so it is destroyed first and the pointer never dangles. The look-ahead uses `m_file->readAt` into a member buffer `m_ahead` sized like `m_buffer` (256 KiB by default), so no second handle is opened. I still need to confirm that `readAt` does not disturb the position used by the sequential reads. `readBytes` sets the pointer to null, so in-memory input keeps waiting without limit, as before. `begin` must clear the new text and property buffers along with `m_waiting`.

Edge cases include cards with no properties and cards with empty text, where an end equals the previous end. A card whose text is identical in both decodings is still emitted directly and never waits. The deciding byte can come early, or right at the end of the file, so the look-ahead must reach the end to catch it. Moving `card.text` out is no longer needed, since the text is appended to the shared buffer.

The test should write a file to a temporary directory with more than three times `kMaxWaitingBytes` of cards. Each card should have a non-ASCII UTF-8 name and a folded base64 PHOTO, so both text and properties add to the count. Run it once with the file valid throughout and once with a single windows-1252 byte in a final card. Check that the first and last of those cards decode as UTF-8 in the first run and as windows-1252 mojibake in the second. Also check that the card numbers come out as 1, 2, 3 and so on without gaps.